When two imports run at the same time against one folder, both can pick the same "lowest free" forum number, or write into a forum the other is importing into. Concurrent imports should never collide on one forum, and the help text should say so.

Today the usage text says that without --forum the tool takes the lowest number among 1 to 3 and 5 to 99 that has no files in the folder. That is the whole rule. Two runs started together can both see the same number as empty before either writes, and an explicit --forum N can land on a forum that another import is still writing. The fix belongs in the forum choice and in how a forum is claimed, which is probably some per-forum lock taken before the files appear. A free forum then needs both no files and no running import, and an explicit forum that another import holds gets refused instead of waited on. Refusing is simpler and clearer to the user than blocking.

That refusal needs an exit status. Status 1 already means "nothing imported or not written", so I fold the busy case into it instead of adding a new code that scripts would have to learn. Both the help paragraph and the exit-status line have to change. Tests should check that a held forum is skipped when choosing a new one and that an explicit busy --forum exits with 1.